The ending screen and the race window each decide on their own, when they close, whether to bring the main window back, and they reach into it directly to do so. That hand-off belongs with the main window, which knows how it opened each of them. The ending tests also open the ending on its own, not the way the game does, so they miss the real path. The tests should open the ending as the main window does. One case needs its own test: an ending started by a draw, then a race opened over it. Closing the ending must leave the race in front. Only leaving the race should bring the main window back and pay the prize.

Today Form5::Form_Unload stops its timer and, when SaveData.EndingState is 2, shows and activates Form1::Instance() itself. Form4::Form_Unload does the same on its way out: it pays PrizeMoney into SaveData.Money, records the winnings, may raise the ending, and shows the main window unless the ending took over. Each window guesses from shared state what the main window should do. The ending reads EndingState when it closes, not the way it was opened. Form1::Atari_Hazure hides itself and calls Form4::ShowForm directly.

I am moving the hand-off into Form1. The round rules go into a RoundRules module, so Form4 and Form5 no longer include Form1. Form4 emits Left with whether the ending is due. Both ShowForm functions now return the window, so Form1 can connect to it. Form1 gets an entry point that opens the race, and one that opens the ending. That second one takes whether to hide itself: it hides after a race (EndingState 2) and stays up after a draw (EndingState 3). I could keep the Form1::Instance() lookups and only change the conditions in each unload. But then the ending still decides from whatever EndingState holds at close time, and the race would need to know about the ending. With the main window as the one owner, there is only one place that decides whether it is visible.

The ending tests have to follow. Most of them call Form5::ShowForm through openEnding, which never passes through the main window. After this change the main window only reacts to windows it opened itself, so a test that opens the ending directly and closes it could no longer check whether the main window comes back. I am adding openEndingFrom. It sets EndingState and calls the main window's ending entry point with `endingState == 2`, then stops Timer2 unless asked not to. The tests that care about the main window now use it: wholeEndingTakes547TicksAndClosesItself, closeBoxRunsTheClosingSteps and errorInATickStopsTheTimerAndKeepsTheWindow. openEnding stays for the tests that only look at the ending itself.

The case worth pinning is the one the new ownership has to get right. An ending opened after a draw leaves the main window usable. A later draw can win a second prize and hide the main window for the race while the ending is still playing. When the ending closes, the main window must stay hidden and the race must stay in front. When the race is left, the main window shows again and the prize is paid.

The new test sets up a round in which one draw hits four numbers. DrawCount is 1, BestHits is {4}, Winnings is {0}, the numbers and date are filled in, and PrizeMoney is 2500. It opens the race through the main window and checks that the race is visible and the main window is not. Then it closes the ending. It checks that EndingState is 1, the main window is still hidden and the race still visible. Then it closes the race. It checks that the main window is visible again and that Money rose by exactly 2500. Finally it checks that no ending instance remains and that the race is deleted after deferred deletes are processed.

One knock-on effect: Form4::Form_Load no longer copies the tile from the main window's Picture6. It always loads the tile picture from the resources. The race then looks the same whether or not the main window exists, so a race opened from the test is drawn the same way as in the game.